Several dialogs in the marker panel open with their C++ class name in the title bar. Creating or editing a marker task shows "CMarkTaskDlg", the cloth table set-up shows "CTableSetupDlg", and the piece view options show "CPieceViewOptionDlg". Users see these internal names instead of a description of what the dialog is for, and translators get class names as strings to translate. Each of these dialogs should carry a plain-words title, such as "Marker task", "Cloth table set-up" and "Piece view options", and the title should still be translatable.

In this panel, OnCreateTask, EditTaskCopy, OnTableSetup and OnViewOption each build their dialog with the class name wrapped in _() as the caption. That only gives a readable title if a catalog maps those strings, and the untranslated default is the bare identifier. The same habit shows up elsewhere in the project. The tool base's ShowDialog passes the class name through wxGetTranslation, and the design window, marker grid and marker canvas dialogs follow the same pattern. I'm fixing all of those together so the titles are consistent.

Here I replace each caption with English words inside _(): "Marker task" for both the create path and the edit-copy path, "Cloth table set-up" and "Piece view options". Keeping _() means the words still go through translation. I'm not adding a lookup table keyed by class name. That would keep the class names as msgids and hide the real text from translators, so direct literals are simpler. The ids, the sizes, SetupDialogStyle and the OK handling all stay as they are. Only the string changes.

Existing tests that compare GetTitle() against the old class-name strings have to change with this. The view-options check expects "Piece view options", and the table set-up case expects "Cloth table set-up". "Table Grid Setup Dialog" is not touched here, so that expectation stays. A new test should open every dialog reachable from the frame and panel commands and record their titles. It should assert that no title equals its class name and that none looks like a class identifier, so that a class-name caption added later is caught.